When a very long member name has been moved out to a scratch file and that member is then left out, the name should still reach the flattening whole and in order. It should also be handed over without being read back into memory, so that such inputs convert exactly as they do when read in one piece.

Today, once a pending name is held (m_keyHeld), each further part is only appended to m_key. Nothing is noted about what has been held. So when the member turns out to be left out, the flattening cannot take the name over as it stands. FragmentFlattener::appendHeld now offers that: it takes a HeldText by takeOver, without copying. It needs three things from the caller: the text holds no colon, its first code unit, and its PartShape. So I route held parts through a new holdMore that appends to m_key while keeping m_keyFirst, m_keyShape and m_keyHasColon current. I keep these as I go rather than reading the scratch file back later, which would cost a second pass over a million-plus code units. holdKey probably has to set the same fields for the text it moves out. Whatever hands the name on must still look at m_keyHasColon and take another route when a colon is present. I still need to check that path.

One edge case is a colon that falls in a later part than the first. Another is a part boundary that lands inside the name, which must not change the shape PartShape::add sums. The test should convert a long name containing ":c" twice in one object, the second occurrence left out. It checks the ends of the header and the data, and that whole-text and block-wise conversion agree.